When a modder imports a sound into a fast file, any chosen WAV whose bytes are whole is written in exactly as it is, even when the game would not play it. Nothing warns the modder before the archive changes. The import should spot such a WAV before anything of it is written. It should let the modder convert it into one the game plays, keep it as it is, cancel, or have the import refused with the reasons given. When a conversion happens, the result should say what was written.

Today the import header has ImportHooks with a log sink, the askProceed question and chooseWav. Once "tmp.ffl" holds the part before the sound, chooseWav supplies a path. The outcomes cover Cancelled, NotAWav and NotWholeWav, and each of those deletes "tmp.ffl" and keeps the backup. Nothing asks whether the game can actually play the WAV. A file with the wrong encoding, rate or size goes straight in. I'm including the gameready header so the import can get a verdict on the chosen file.

The caller decides, not the import, because the CLI and any GUI will ask the user differently. So I'm adding an onUnready hook that takes the path and the verdict and returns one of four choices: Convert, UseAsIs, Cancel, Refuse. Left unset, the file is used as it is, so existing callers keep today's behaviour. Cancel should act exactly like chooseWav returning nothing, which reuses the Cancelled outcome. Refuse needs its own outcome, NotGameReady, with the reasons in `message`. Like its siblings, it deletes "tmp.ffl" and keeps the backup. Convert should go through the convert module with fit turned on, so a long sound ends up within the game's data limit instead of failing. The ImportResult gains an optional `conversion` string describing what was written. That covers rate, channels and bits, plus Plan::choice when fit lowered the quality.

The import body still needs a look at where the check goes. It must come after the path is known but before anything of the WAV is written. The converted file also has to go somewhere temporary, not over the user's file. TooLong or a cancelled conversion have to clean up "tmp.ffl" like the other refusals. Tests should pin down each of the four choices, the unset-hook default, and that a game-ready WAV never triggers onUnready. They should also check that `conversion` is filled only when a conversion happened.